When a plugin resolves known references by rewriting the text inside its own buffer, the restore allowance still treats that text as unchanged. Anything it has cached about the text can then be stale. Edits made in place should count as a change, just as a text returned in a new buffer already does.

resolve_known_references_in_place has two in-place paths. In the first, every value is no longer than its reference, so it compacts front to back, then does a memmove and a resize. In the second, every value is at least as long as its reference, so it fills back to front. The third case falls back to a second buffer and goes through resolve_known_references, so the existing note_returned logic covers it. The two in-place paths keep the same data pointer and can keep the same size. The allowance's cache of "$" positions is keyed on data, size and the texts_ counter, so after either in-place path it can hand out the old positions.

Comparing contents would be costly. I'll make the allowance forget what it knew by bumping texts_ through a note_changed_in_place call after each in-place path, guarded on shared being non-null. A test should resolve in place at unchanged size and check that the next dollars() call finds the new positions.